The main window is hard to use without a mouse. Tab moves through the controls in an order that does not follow the screen. The position slider has no name that a screen reader can announce or a test can look up. Cancel, Play and Help have no tool tips at all. The window is about to get keyboard keys for its buttons, and each button's tool tip should tell the user which key does the same thing. Every transport button needs a tool tip that can carry that hint, and the focus order should run row by row.

In setupUi the widgets are created one by one and put into layouts, and no focus order is set anywhere. Tab therefore follows the order in which the widgets were created, which is not the order a user sees. The slider is created before Open, so it probably comes first in that chain. The slider gets a back colour and a minimum height, but no accessible name. Cancel, PausePlay and Help are built through button() with only a caption, while Open, Preview, Cut and the nudge buttons also get a tool tip.

The updated startup test expects every keyed button's tool tip to end with its key in parentheses: "Stop saving (Esc)", "Play or pause (Space)", "Show the help (F1)". The key hint is probably added where the window keys are wired up, not here. The base text still has to come from setupUi, so I'm giving Cancel, PausePlay and Help the plain descriptions "Stop saving", "Play or pause" and "Show the help". About and Config keep no tool tip, because they get no key. For the slider I'm setting the accessible name to a translated "Position", so screen readers and interface tests can both find it by that name.

For the focus order I considered creating the widgets in screen order. That would disturb the layout code, and Open and Cancel share one grid cell anyway. Instead, at the end of setupUi I'll list the widgets in one array, in the order they appear: Open, Cancel, the slider, then the transport row, Help and About, and finally ComboFormat, CmdSet and Check1. I'll chain neighbouring pairs with QWidget::setTabOrder, using std::size, which needs <iterator>. Cancel is usually hidden. Qt skips hidden widgets when moving focus, so keeping it in the chain costs nothing and gives it its proper place while a cut runs. The array must come after all these widgets exist. I still need to check that ComboFormat, CmdSet and Check1 are created earlier in setupUi, before the StatusBar1 section.

A test should pin down three things. The slider is found by the accessible name "Position". Pressing Tab from Open visits the listed widgets in exactly that order, skipping Cancel while it is hidden. The new tool tips appear in the caption test with their key suffixes.